Child processes should no longer survive the app when it dies, even by a crash. A terminal window opened for the user is the exception: closing or crashing the app must not close it. The Linux terminal should also pick the user's shell the same way every other shell launch in the app does.

Today LinuxTerminal::command_for reads $SHELL itself and falls back to /bin/sh. Elsewhere the app uses a loginShell() helper that falls back to /bin/zsh. That helper is going away, and login_shell from a support header replaces it, so I call that here too. The fallback is then one shared choice and not a copy that can drift. The inner `exec "${SHELL:-/bin/sh}"` stays as it is. It runs inside the terminal's shell and reads the environment there.

The process options are getting a die_with_parent setting that defaults to on, so every child that does not opt out is killed when we die. run_line starts a terminal window that must outlive the app, like the relaunch and the installer do. So I turn die_with_parent off for it explicitly. A test should check that run_line sets die_with_parent to false, and that command_for puts whatever login_shell returns first in argv.